When a locked datastructure is open and waiting for its password, the occasional "file is now quite large; it may require packing" warning can pop up over the password entry. The warning should not appear while the datastructure is locked, so password entry is not interrupted.

WarnLargeDatastructure returns early when the window is hidden, when there is no CurrentBookMark, or when nothing is pending in MarksPending. It also returns when no datastructure is open or the card count is at or below kLargeCardFile. Past those checks, roughly one call in ten (RandomDraw(10) == 1) shows a MessageDlg about packing. None of these checks looks at whether the datastructure is locked. So while the user is being asked for a password, which is probably what EnterPassword1Click handles, the modal warning can land on top of that prompt.

The fix I want is the smallest one: add the existing locked_ member to the first early return. That skips the warning entirely while locked, and the other conditions stay as they are. I'm not clearing MarksPending here. A later call after unlocking can still warn. A test should open a locked, large datastructure with marks pending, force the random draw, and check that no dialog appears. After unlocking, the warning should be possible again.